The settings store tests have two weak spots. First, the parent test runs a helper process through a gtest filter, and it counts the helper as successful when the exit code is zero. A filter that matches no test, for example after the helper is renamed, also exits zero, so the check can pass even though the helper did nothing. The parent should fail unless the helper actually ran its whole body without a failure. Second, the comma-decimal locale check changes the C and Qt locales by hand. It should use the same shared locale handling the other test suites now use.

Today `finishHelper` waits for the process and checks that it exited normally. It then returns the exit code and adds a failure only when that code is nonzero. The helper test, `SettingsStoreHelperProcess.Run`, writes "done" into the store and returns. Nothing in the child's output shows that its body executed. If the filter string and the test name drift apart, gtest runs zero tests and exits 0, and the parent silently accepts the result.

My plan is to have the helper print a fixed marker, `kHelperDone` ("settings helper done: ") followed by the mode. It prints only when `HasFailure()` is false at the end of the body, then flushes stdout so the text reaches the pipe before exit. `finishHelper` reads the output once into a local, because a second `readAll` would return nothing. A nonzero exit still reports that output. A zero exit with no marker reports "the helper did not run to its end", and the function returns -1 whenever the marker is missing.

An early return or a failed ASSERT in the helper skips the print, so those cases fail too. Checking the exit code alone can't catch a filter that matches nothing. Parsing gtest's own "[  PASSED  ] 1 test" line would tie the check to gtest's output format. The registry helper gets the same treatment with its own marker, and its early `return` in "expect-now" becomes an if/else so both modes reach the print.

For the locale test, the hand-written `setlocale`/`QLocale::setDefault` pairs give way to the shared `CommaDecimalLocale` guard from comma_decimal_locale.h. I hold it in a `std::optional` so `reset()` restores the locale at the same point as before, ahead of the NaN checks. The test should keep asserting that every value kind round-trips under the comma locale. The helper tests should fail if the filter matches no test.